When an ERP title has no issue date (datemi is NULL), boleto PDF generation should still work. The document date and processing date should be left blank, and the due date should still print. One title with missing data should not hold up the notices queued after it.

Today GetDadosPdf fills DatadeEmissao with StrToDate(campo("DATEMI")). That call gets an empty string when the column is NULL. It probably throws or fails, which stops this boleto and everything queued behind it. The file already has ValorOuZero, which returns a default for blank input. I'll follow that pattern with a small helper. It returns an invalid QDate when the trimmed text is empty and calls StrToDate otherwise. I'm choosing this over catching the conversion error, because that would also hide real garbage in the field. Only a truly blank field should mean "no date." A date that is present but malformed still goes to StrToDate, as before.

Downstream, MontarBoletoImpresso probably derives DataDocumento and DataProcessamento from the issue date, and the renderer has to print an invalid date as blank. Both need a check.

The test sets datemi to NULL for title 1002. It asserts that GerarPdf still returns the payer's file name and that both dates are invalid. It also checks that the PDF text still contains today's date formatted dd/MM/yyyy, which the test treats as the due date.